On the session setup page, when the window is narrow, the page heading and the filter panel get clipped or overlap the blocks below. They keep their preferred height even though their wrapped text now needs more lines. The sources page has the same problem. Both pages should let these blocks grow tall enough to show all their wrapped text at any window width.

The setup page builds a PageHeading with wrapping text and passes it straight to addBlock. It does the same with the filter panel from makeFilterPanel, which is a tollenvane::Panel. Neither block has its size policy changed, so they keep whatever default the widget gives them. The layout then sizes them to their preferred height, which is worked out for a wide line. When the window narrows, the text wraps onto more lines, but the block does not get the extra height, so its content is cut off.

I'll add a small local helper, growWithWrappedText. It sets the policy to Expanding horizontally and Preferred vertically, and I'll apply it to the heading and to the filter panel before they are added. A helper is better than repeating the same setSizePolicy call, and the sources page needs the same treatment for its heading and for each SourcePanel it creates in rows_->sync. I'm keeping the helper file-local, next to localized, in both files, instead of changing the shared PageHeading or Panel classes. Other uses of those classes probably don't want this policy.

Whether height-for-width actually takes effect probably depends on how the inner wrapping label and ModelPage's layout report it, so that needs a check. A test should shrink the page width and assert that the heading and the filter panel get at least their heightForWidth at that width.